The batch compress/decompress engine sits inside the window application's module, yet the command-line tool drives it too. It should become a component of its own, so the terminal front end no longer depends on the GUI layer. Behaviour must stay exactly the same.

In `TMainForm::GoButtonClick` the form fills a `BatchSettings`. It picks `BatchAction::kDecompress` when `RadioGroup1.ItemIndex()` is 1 and compress otherwise. It picks `ArchiveKind::kExe` when `RadioGroup2.ItemIndex()` is 1 and LZH otherwise. All of these names are unqualified, probably because the form lives in the same `app` namespace as the batch types. The CLI command and the tests already spell them `app::…` and include `app/batch_run.h`. Once the engine moves into its own namespace and directory, the form can no longer find those names implicitly.

I'll qualify each use in the form with the new namespace instead of adding a using-declaration. That keeps it obvious at the call site that the type comes from another module. It also matches how the CLI code refers to them. The radio-index mapping and the remaining fields (overwrite, upper-case extension, output folder, paths) stay unchanged.

Elsewhere, include paths, the CLI's `UserNotifier`, `FileOutcome` and `TBatchRun` references, and the test support header all need updating. The build lists probably need it too. The moved batch tests should pass unchanged apart from their includes and using-declarations. That confirms the move alters no behaviour.